A card's link on the generated document page goes into an href as written. When a link would be read by the browser with a scheme such as "javascript:", "data:" or "vbscript:", clicking the card runs a script or opens an inline document instead of a file. Disguises such as blanks, control characters, tabs or line breaks inside the scheme, or mixed case, must not get past. Such links should become plain relative paths. Ordinary files, fragments and http/https addresses must stay exactly as they are.

Today `site_link` turns a local file under the site folder into a site address and probably hands anything else through unchanged. That text then goes into the card's href. Escaping the text for the attribute does not stop a browser from reading a scheme out of it. I need a step that applies the browser's own rule. First drop C0 controls (NUL included) and spaces at both ends, and remove every tab, CR and LF inside. Then look for a scheme: a letter, then letters, digits, '+', '-' or '.', up to a colon, compared without regard to case. If a scheme is found and it is not http or https, I put "./" in front of the original text, left otherwise untouched.

I am choosing an allowlist over a blocklist of "javascript" and "data", because a blocklist misses vbscript, and mailto and "c:x" count as schemes too. I am prefixing rather than dropping the link so the card still points somewhere predictable. The edge cases have to come out right. "docs/a:b.html" and "./javascript:x" have a slash before the colon. "1http:x" and "-x:y" do not start with a letter. "%6A…" is not decoded, and DEL is not stripped. The empty string and "#" pass through too. I will declare `safe_href` in the header and route `site_link` through it. The test should check the hostile inputs against both `safe_href` and `site_link` with a folder, and check that the benign ones come back unchanged.